Importing a file into the grid has no limits today. A huge CSV or XML file, an XML file nested very deeply, or a spreadsheet with one cell in a far corner makes the importer build an enormous table or run far too long. The user can only wait or kill the program. Each read should first check the size of the table the file would make. If it is too large, the read should be refused with a message that gives the size found and the limit. The user should also be able to stop a read through its progress, and a stopped read should leave the grid as it was.

Today ReadXmlIntoGrid loads the whole file into a QDomDocument and then walks it recursively through upperLevel and fieldLevel. The full tree sits in memory next to the grid, and nothing bounds the nesting. ReadCsvIntoGrid and ReadSheetIntoGrid set the row count up front and widen the grid line by line through putDataRow and ensureColumns, with no check on the final size. Progress is a callback that only reports percent, so nothing can stop a read. The XML add() also scans down each column for the first empty cell, which gets slow when a column holds many values.

I'll give every reader a result: Read, Refused or Stopped. Before any cells are allocated, the CSV and sheet readers check their final size with ImportTableFits, and on failure put ImportTableRefusal's text into error.

For CSV, I first count the pieces on every line with a cheap counter that builds no strings. From that I set the column and row counts once and then fill the cells. For the sheet, I take a TSheet that already knows its widest column and holds its cells sparsely, so only cells with data are written. Both readers save the grid before they touch it and restore it when the progress step asks to stop. The column numbers in row 1 are written once per new column, not again on every row.

For XML, I'm switching to QXmlStreamReader instead of keeping the DOM and adding a depth check. A single pass with a stack of open elements never builds the tree, so memory follows the grid rather than the document. It also lets me report progress by character offset and stop at any start element. Elements count by stack level: 0 and 1 for records, 2 for fields, 3 for subfields. Text is gathered only up to four open levels. Whether an element holds only text is known only at its end, so each open element keeps its text until then. The first child element drops that text and marks the parent. At level 3 that is also where the "Element3" trace line for a field with subfields is written, just as before. Nesting deeper than kMaxXmlDepth is refused with the line number. Both row growth (ensureRow) and new columns (columnOf) go through the size check. On any result other than Read, the grid is reset empty.

Some behaviour needs care. The DOM parser used to drop text that was only white space. Now I treat blank text as no text unless it came from CDATA. Line splitting becomes one loop that treats CR, LF and the 0x1F and 0x1E bytes as line ends, replacing the regular expression after the replacements. The empty-cell scan becomes a lastRow_ entry per column, so a record's values in a column follow on from its row. xml.name() gives the local name, which matches the old localName for namespaced documents. An empty tag or code attribute appends nothing, as before.

Elsewhere, the header needs ReadImportFile with a file size cap, the depth constant and the new signatures. The callers probably need updating for TReadResult and for the new progress type.

Tests should pin down:
- ImportTableFits at its edges;
- spreadsheet refusals that name the size found;
- a sparse sheet;
- XML nested past the depth limit being refused;
- a read stopped midway leaving the grid's cells identical to before.